Every window test builds its session state by hand, repeating the same lines for the program directory, the grade database name and path, the role and the login name. The copies can drift apart. Tests should share one way to start a session for a temporary directory and role, and the database name and path should always be set together.

In this test's setup, I reset `AppState` and then fill it in by hand. The program directory is the temporary path plus a trailing slash, the file name is 一年级.mdb, the path is the two joined, and the role is Guest. No login name is set. The main-window, browse, settings and help/update tests repeat these lines almost exactly. The Administrator cases there also set `loginUserName` to "admin". `LoginWindow` has the same pairing in three places, where it assigns the file name and then builds the path from `programDirectory`. So I give `AppState` one small method that sets both fields together. `LoginWindow` and the test helper can then both use it.

The test helper goes in a shared test header rather than a production constructor. The default grade file name and the "admin" login are test conventions and don't belong in the application.

The helper has to keep a few behaviours the same. It must add the trailing slash, because the path is built by plain concatenation. A Guest session must keep an empty login name, and an Administrator session must get "admin". After the switch, the existing tests should pass unchanged, and `databasePath` should still point at 一年级.mdb inside the temporary directory. That is what the grade-database creation and `buildGrade` calls in those tests rely on.